The header declares several writable globals with no word on who may write them or when: DescribeWave, FinishTake, CommandSlotWait, ModuleLiveWait, FrameHoldWait and FrameHoldLimit. They are probably read from the render side too. Each declaration should say which thread owns it, so readers know they are set once at start-up and are not shared state needing synchronisation.

Alongside this, fields that are touched across threads, such as SampleEntry and Duration, are being moved to explicit Load/Store access. That leaves the plain globals in this header as the odd ones out. DescribeWave and FinishTake are function pointers installed by the libraries and by engine start-up. The wait and limit doubles default to the values their comments give, and tests probably override them. None of these says anything about threading, so a reader cannot tell whether they also need atomic access.

I am not wrapping them in atomics. They are written once, before any rendering starts, so a note on ownership is enough. I am adding a one-line "one thread: start-up" remark above each group. For the timing values, the remark also allows tests to change them as long as nothing is rendering. I am changing no code here, so there is no new behaviour to test. The only thing to check is that the tests which adjust these waits really do it while no render is running.